A reader of a call's events can only wait through the coroutine next_event (or poll without waiting). Code outside asio, such as a connection's feeding thread or plain callback users, needs to be told of the next event by a simple callback on the thread that queues it, without losing events if it gives up.

Today Call offers next_event, which takes the readers' turn through events_lock and waits via the queue's async_receive. Its completion is posted, so it cannot run on the thread that sends. poll_event only answers when the result is known at once. send and unreceive then hand the item to that callback directly, outside the queue's lock. It cannot be cancelled, so a reader that gives up must cope on its own. Dropping the TakenEvent puts the event back and then releases the turn. That is why the callback captures the adopted guard and the inner pointer.

There are three outcomes, and they are distinct. If another reader holds the turn, the result is Busy and the callback is dropped. If an event is queued or the queue has ended, it is returned at once and the callback is dropped. Otherwise the result is Parked and the turn stays held. The test should feed events from other threads and check that a reader queued behind stays blocked while the TakenEvent is held. After the TakenEvent is dropped, that reader should get the same event. It should also check that the end is reported at once afterwards.